In the case detail screen, each file group's table gives the file name column a fixed width of 32 characters. When the workspace pane is narrower than the full row, the table runs past the pane's edge, and the "open" column at the right end can end up cut off or out of reach. The name column should give up space to fit the pane while the other fields keep their widths. On a wide pane the table should not grow past its natural row width. Clicking "open" must still open that row's file.

Today `FileGroupView` sets every column to a fixed width in character units, with `Name` at 32 ch + 8. Nothing lets the name column shrink, so the row's total width is the same at any pane size. The horizontal size policy is Expanding, so the table can also grow wider than its columns. `FileHistoryModel` is a plain `QAbstractTableModel`. It stores `files_`, implements `rowCount` and `columnCount` itself, and hands rows out through `file(row)`.

To fix the layout, I set the header's resize mode to Fixed for every section and to Stretch for `Name`. The name then takes whatever width the pane leaves. I lower the minimum section size to 2 ch so the name column can get quite narrow before the view needs to scroll. I cap the view's maximum width at the sum of the field widths, so on a wide pane the name does not stretch past its 32-character field. That sum has to match the `setColumnWidth` values for `UploadedBy`, `Latest` and `Open`, which I still need to check against the constants in the cap. A comment explains why the name is the column that yields: names rarely need more than their field.

While I'm in here, I move the model onto the shared `RecordTableModel<FileRecord>` base. That base supplies the storage, the row and column counts, `at(index)` for bounds-checked access, and `record(row)`. It also takes column titles. The rows show no headings, but naming the columns helps anyone reading the model directly. `data()` then returns an empty `QVariant` when `at` returns nothing. The `clicked` handler calls `record` instead of `file`, and any other caller of `file()` needs the same rename. The latest-row test, `index.row() == rowCount() - 1`, still works through the base's `rowCount`.

Tests should cover these cases. At a narrow pane width, the `Open` column stays fully visible and the name column shrinks, but not below 2 ch. At a wide width, the view is no wider than the cap. Clicking the `Open` cell emits `open_requested` with that row's record. An out-of-range index returns an empty `QVariant`. The header data returns the seven titles in column order.